The filter dialogs spell out their state lists ("已审核/未审核/全部", "已关闭/未关闭/全部") by hand, in orders and defaults that differ per report. The wanted outcome is that each dialog's list captions, order and default come from the same key definitions the query side reads, so the dialogs cannot drift from the queries.

Today FilterDialog::addList only takes a literal initializer_list of captions. Each report duplicates them: frmFilter401 keeps its own arrays, a private fillList and a kAll index of 2; frmFilter410 orders "全部" first; frmFilter406 hard-codes per-list load defaults. The list index is what gets saved and then turned into SQL, so the meaning of an index lives in two places. The midtier is gaining Conditions::choice, which reads a FilterKey's choices, so the dialog should build its lists from that same FilterKey.

I add an addList overload taking a FilterKey and a static fillList that clears the box and adds Msg(caption) for each choice in table order, so the list index equals the table position. fillList sets no index; callers pick the key's defaultIndex(), which also drives reset and load fallback. Making it static and public lets 401 drop its copy. A test should pin that captions match the table order and a refill does not append to old items.